The dialog and the service each repeat the same start-up steps: find the reader, migrate the legacy password, load settings. They disagree on what happens with settings that are too long. The dialog logs a notice for them, and the service drops that list silently. Both entry points should run one shared start-up sequence, so behaviour and reporting stay consistent, and the service should keep the notices too.

Today MainDialog::OnInitDialog calls LocateReader, shows kReaderNotFoundMessage and ends the dialog if it fails, then calls MigrateLegacyPassword and LoadSettings into m_engine.settings(). It turns the returned list of too-long names into log lines that mention kLongestStoredText. PrepareService repeats the reader lookup, migration and load, but ignores the list that LoadSettings returns. The ordering and the wording of messages live in two places, and they have already drifted apart.

I'll put the sequence in one start-up routine in settings. It returns the reader path, the loaded settings, an optional problem, and ready-made notice strings. Both callers just consume that result. The dialog shows the problem and bails out, and it logs each notice after ShowSettings. The service stores problem, path, settings and notices in ServiceSetup, which needs a new notices field. It still runs CheckSettings afterwards. That means the notice text for too-long settings now comes from the shared routine and not from the dialog, so its wording needs checking. If the reader is missing, migration and loading must still not run. A test should pin down that a missing reader yields the same problem with nothing loaded, and that an oversize setting produces exactly one notice naming it.